The merger decides on a full merge by counting the trailing run of deltas in the manifest. Stride merges drop deltas, so that run stays short even as the newest delta moves further from its full snapshot. As a result, a full merge may never be triggered. The chain length should count every delta stored against the base, including the dropped ones, so the max_chain limit actually bounds the distance.

Today notify_check walks the manifest backwards from the newest record, counting entries with a base_snapshot_id, and compares that run to max_chain. A stride merge drops deltas from the list, so the run shrinks while the newest delta is still the end of a long line of deltas against the same full snapshot. Reconstructing from the list can't recover the dropped ones. So I give each Snapshot an in-memory chain counter: how many deltas were stored against its base up to and including it. Each new delta's counter is set from the counter of the newest delta of that base, plus one. I'll add next_chain(manifest, base) to compute it at save and create time, and chain_length(manifest) to report the newest snapshot's distance, which is 0 when the list ends with a full snapshot.

The counter is not part of the stored record. A record read back has chain 0, so chain_length has to fall back to at least the number of deltas still listed. For the same reason the defaulted operator== has to become field-wise and skip chain, or comparisons of written against read-back records break. The callers are the record step in save_sync, create_snapshot, and notify_check in the merger, which now compares chain instead of run. Tests should check several things. A stride merge must not reset the length. A freshly read manifest should give the listed delta count. A manifest ending with a full snapshot should give 0. Equality should ignore chain.